When an unsigned 32-bit value such as a DWORD goes through the array-based format arguments, it is stored as a signed int. Read as 64-bit or as a double, 0xFFFFFFFF comes out as -1. Unsigned values should keep their real magnitude when read wide, and 32-bit reads should keep their exact bits, as they do through a va_list.

Today the FormatArgument constructors for uint32_t and unsigned long cast the value to int32_t and tag it Kind::Int32. After that, integerOf cannot tell it apart from a signed value, so nextInt64 sign-extends 0xFFFFFFFF to -1 and nextDouble probably does the same. I could widen at construction and store the value as Int64, but then nextInt32 would saturate 0x80000000 to INT32_MAX rather than pass the bits through as a va_list does. So I give unsigned values their own kind, UInt32, with a uint32 union member, and make integerOf return it zero-extended.

nextInt32 needs a special case. For a UInt32 argument it returns the bits reinterpreted, so 0x80000000 becomes kMin32. Every other kind keeps going through saturatedInt32. It must also handle a null take() before it reads the kind. Any other switch over Kind in the project probably needs a look for the new case. The test should check three things: 0xFFFFFFFF read as int64 gives 0xFFFFFFFF, a DWORD 0x80000000 read as int32 gives kMin32, and an unsigned 5 read as a double gives 5.0.